Starting a paragraph or preformatted section costs more than it should. Working out the line height builds a whole throwaway font object just to read one font's height. Each new section also gets its own private copy of the run font, even when the parser already has a shared one for the same properties. Section creation should avoid this waste, and the line heights it produces must stay the same.

Right now ParagraphStyleOf calls RunFontOf(props) to build a TRunFont by value, then constructs a TFontObj with a null section only to read FontHeight. FontHeight comes from tmHeight plus tmExternalLeading, and TFontObj::SetFont now gets that through the GDI layer's GetFontMetrics, which reads the realized font's metrics directly without a canvas. So I can call GetFontMetrics on props.Font() and add tmHeight and tmExternalLeading myself. That gives the same value, probably as long as props.Font() is the same font RunFontOf would wrap, which I should check. This needs the GDI header. It also avoids the TFontObj destructor's section bookkeeping, which is pointless here since the section is null anyway.

CreateSection, and OpenPreSection in the parser, pass a const TRunFont& that TSection then copies into a new shared_ptr. I'll switch both to SharedRunFontOf(props) and give TSection and TPreFormated a constructor that takes shared_ptr<const TRunFont>. I'll keep the by-reference overload as a forwarding constructor so other callers still compile. A test should check that the line height for a style with normal and explicit line-height is unchanged, and that a new section's first font run uses the shared font instance and does not make a copy.